Some lines in this source file run past the project's line-length limit, and a few one-line function bodies don't match the project's usual brace style. The file should be brought into line with the house formatting so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In orderedSession, the range-for over the seven session keys ("topic" through "namespaces") is written on one line that goes past the column limit. WcInfo::toJsonText also packs its whole body onto the declaration line, and the formatter config probably does not allow short functions on one line. Other files in the same sweep get the same treatment, but the sweep also widens the catch in WcSignClient::start from WcError to std::exception, so it is not purely a formatting pass across the codebase; this file's part is not a logic fix.

I will wrap the for statement so that the brace-init list of keys moves to a continuation line, and I will split toJsonText into a normal three-line body. Nothing else in the file is touched. The key order matters, because it fixes the order of fields in the serialized session, and it stays exactly the same. The existing serialization tests should be enough to pin this down: toJsonText must still produce the same compact text, with the keys in the same order.